The refused-duplicate add benchmark uses a fixed barcode that is not a reliable duplicate at every workspace size. Depending on the size, that item may not exist, or it may be the item the edit benchmarks change. The refusal should be measured against a barcode that is always present and unchanged.

Today BM_ItemAddRefused builds its body with the fixed barcode "6291900000050". That is the seeded pattern "62919" followed by an eight-digit index, so it points at item 50. Two things can go wrong. When the workspace has 50 items or fewer, no item has that barcode, so the save probably succeeds and the benchmark skips with "the duplicate was accepted". The seeding also sets editedId to 100000 + items / 2. For a workspace of 100 items this is probably the same item, and once the edit benchmarks change its barcode the duplicate is no longer a duplicate.

I'll work out the barcode of the last seeded item (index items - 1) when the workspace is set up. I'll format it with the same "62919%08lld" pattern, keep it in a lastBarcode field, and use it in the refused-add body. The last item exists for any non-empty workspace and, once the workspace has more than two items, is never the midpoint item the edits target. A test should check that the refusal holds at every range value, including small ones, and after edit benchmarks have run on the same workspace.